Calling glBufferData through the fake GL layer before any buffer is bound quietly changes the recorded state: it leaves empty or zero entries behind. Recording a buffer upload should only read the bindings, so later state queries and checks see exactly what the caller set.

BufferData works out which buffer name is bound, then passes it to GameWrite. It looks up St().elementBuffers[Vao()] for the element array target and St().values[kARRAY_BUFFER_BINDING] for the array target. Both are subscript lookups, which probably insert a default entry when the key is missing. An upload to a VAO with no element buffer therefore records a 0 binding for that VAO. An array upload before any bind creates an empty binding vector. Anything that later checks whether a binding exists will then be misled. The nested ternary also hides the fact that the element path never checks for a missing entry.

I'll switch both paths to find-based lookups with bound defaulting to 0. The result for bound cases stays the same. Missing entries, an empty binding vector and other targets all still give 0. I'll write it as plain if/else branches because the ternary does not hold the two-step check readably. A test should call BufferData on both targets with nothing bound, then check that GameWrite gets 0 and that neither container grows. A second check should confirm that a bound buffer name is still reported.